After a file action (delete, trash, move, zip), the results list is rebuilt by its own hand-rolled classification pass rather than the usual one. The refresh after an action should behave exactly like any other classification, including for the coming command-line actions, so their output stays consistent.

Today RunFileAction executes the action, shows the wait form, sets the wait text to kClassifyingText, clears the panels and disables commands. It then empties the results, drops the acted-on files from FFilesList, pumps messages and calls ClassifyFiles directly. A private try/catch re-enables commands and blanks the first status panel on either path. This duplicates what the controller's regular classify path presumably already does. ClassifySorted is probably that path, restoring sorting and command state the same way a normal run does. A second copy risks drifting from it, for example in how the result is sorted or how failures are cleaned up.

So I replace the tail with a single ClassifySorted call and drop the explicit wait text and ClearPanels. I still need to confirm ClassifySorted sets the classifying wait text itself. This matters for the terminal view, where SetWaitText ends the action progress line. I also need to confirm it re-enables commands on both success and exception. A test should check that commands end enabled, that the status is cleared after an action, and that only the acted-on files leave the list.